The packing test for app.mk, which compares packed bytes against the original, draws an ambiguous-else warning on some compilers. This can break builds that treat warnings as errors. The test should compile cleanly everywhere while checking exactly what it checks today.

Today the app.mk branch first asserts that packed and original have the same size. It then loops over every byte, and wherever the two differ it runs one EXPECT_EQ as the unbraced body of an `if` inside an unbraced `for`. The expectation accepts a difference only at byte 11, and only if the low nibble matches. Any other differing byte compares 1 with 0 and fails, tagged with "byte i". gtest's EXPECT macros probably expand to an if/else or switch form. Nesting one under a bare `if` is the classic dangling-else pattern that clang and MSVC warn about, and that matters now that the tests are being made to build beyond POSIX.

I could silence the warning with a pragma or rewrite the check as a collected mismatch list. Both add noise or change how failures are reported. Bracing the loop and the `if` removes the ambiguity and leaves the logic, the byte-11 nibble rule and the streamed "byte i" message untouched. I expect no behaviour change: the test still fails for a stray difference anywhere but in byte 11's high nibble.